The shadow painter tests spread one behaviour across two cases, and one of them has a name that bundles two unrelated checks. Both cover how a blurred shadow looks: its colour and fade, where an offset moves it, its extent, and that a clear colour draws nothing. Merge them into a single, clearly named test so the suite reads as one behaviour per case.

Today there are two tests. BlursTheSilhouetteInTheShadowColour probes a square shadow with a translucent blue colour, an 8 px blur and no offset. It checks that the shadow is opaque inside the shape, that it fades beyond the edge, and that it is zero well outside. OffsetMovesTheShadowDownAndAClearShadowDrawsNothing builds a black shadow with a 4 px blur and a { 0, 8 } offset. It compares alpha below the shape with alpha above it, checks that ShadowPainter::extent returns 14 for that style, and checks that a fully transparent colour paints no opaque pixels. The second name already joins two ideas with "And". It really describes more of the same painting behaviour, so I'll fold it into the first test and rename that test BlursTheSilhouetteInTheShadowColourBelowItsOffset. The same kind of consolidation is probably happening in the other test files.

None of the assertions change. They keep the same probe points, the same thresholds, the same extent of 14 and the zero-opaque count for the clear colour. Inside the merged test the second probe needs its own name, offset, so it doesn't clash with the existing probe. A short comment will mark where the offset and clear-shadow checks begin. The squareShadow helper stays as it is. The test should still pin down that the offset moves the shadow down, the exact extent, and that a clear colour draws nothing.